When the routing switcher's device disappears mid-session, for example an unplugged USB serial adapter or a dropped connection to a serial device server, the application does not react. The port still looks open, nothing tells the operator what happened, and the link never comes back without a manual toggle. The wanted behaviour is that a lost line shows the port as closed, with a visible message naming the device and the reason. The application should keep retrying in the background and resume normally once the device returns. If the operator toggles or changes the port by hand, the retrying should stop.

Today nothing in `RouterLink` listens for the line going away. Only `onReadyRead` is wired, and it waits until `line_.bytesWaiting()` reaches `kWireFrameLength` before calling `receiveEvent`, leaving the characters in the line until then. I want to move to a line that can be either a serial port or a network connection, and reading in arrears like that ties the framing to what the device object still holds. I will instead drain the line on every ready-read into `state_.RxBuffer` and let `ReceiveStepDue` decide whether a frame is complete. Then the partial frame lives in the link's own state, not in a device that may vanish. `receiveEvent` probably already takes the frame from the buffer, but I need to check that it does and that it empties it.

For the loss itself I'll hook a lost callback on the line. It closes the line if it still claims to be open, tells the view (port closed, plus the device and reason), and logs a line-lost event. It also starts the system timer if it isn't running, so the link falls back to waiting after the last frame instead of showing a stale connected state. A reopening flag plus a dedicated reopen timer drives the retries. Each tick tries `setOpen(true)`, and on failure it simply waits for the next tick. On success it logs the reopen, reports the port open and restarts the system timer, the same as after a manual toggle, so the link settles and reconnects. I prefer this to reusing `ensurePortOpen` on a timer, because the retries need their own off switch and their own message to the operator.

The off switch matters in several places. `togglePort` and `changePort` end reopening first, because a deliberate choice by the operator overrides the retry, and after a port change the lost device is no longer wanted. `ensurePortOpen` ends it only when the open succeeds. `exitRoutine` just clears the flag and stops the timer without calling the view, since the window is going away. The tick also checks the flag, so a stray tick after cancellation only stops the timer.

This needs matching work elsewhere. `LinkTimers` gains the reopen timer, and startup creates it with `kReopenIntervalMs`. `LinkView` gains `lineLost` and `lineLostCleared`, which the main window implements with a toolbar label created at the first loss. The event log gains the lost and reopened entries. The existing test that checks the link waits for a whole frame must now look at the buffer. After 200 bytes they sit in `RxBuffer` and nothing has been written. After the rest of the frame arrives, both the line and the buffer are empty and exactly one write has gone out. New tests should cover a loss, retries while the device is still absent, recovery, and cancellation by toggle or port change.